The screening class has become a catch-all: it holds the queued command code, the 50 ms dispatch tick, the main-button and delete-button handlers, and the poller. I want the command-dispatch part to stand on its own so it can also respond to the desktop's sleep and network news. After a wake-up, or when the network comes back, the automatic check should run at once. A check that is running when the network drops should end at once with a text saying why. Existing behaviour and tests must keep working.

Today `Screener` owns `pendingCommand`, the `dispatching()` query, `PollerTimer`, and the queueing handlers `Button1Click`, `SpeedButton30Click` and `Button10Click`. The tray desktop test drives this state through the screener directly. It waits for `pendingCommand == cmdIdle && !dispatching()` after a click, and it also assigns `cmdCheckNewMail` to force a check while the window is hidden. With sleep and network handling to add, keeping all of this inside the screener would make it even larger.

I am moving the dispatcher into its own object, held by the screener as the member `dispatcher`. It keeps a reference back to the screener so it can reach `grid`, `session`, `mainButtonMode()`, the view and the prompter. I am not adding forwarding accessors on the screener. The tests write `pendingCommand` as well as read it, so a getter would not be enough, and the dispatcher's state should have one owner. That means every test that touches the field or `dispatching()` needs the new path. This includes the tray test, the page and config tests, and the certificate/login tests. `updateSelectionInfo` stays with the screener because it is grid and view work, not dispatch.

In the tray test the checks should mean exactly what they meant before. After a click with only known senders, it waits until the command is idle and nothing is dispatching, then expects the window to hide. With an unknown sender, it waits until the check is idle and "Mallory" is held, and expects the window to stay with `Timer1` stopped. The wake-up and network paths should probably get their own tests: an immediate check, and a running check ending with the network-gone text.